Opening a sample in the sample editor from the overlay freezes the window while the sample's audio is copied or decoded and its levels are measured, and with long takes this is noticeable. The editor should open without blocking: the window stays responsive with a wait cursor, further open requests are ignored while loading, and nothing opens if the sample is undone away or gets other audio before loading finishes.

Today openSampleEditor calls viewModel.sampleAudio(uid) directly on the message thread, shows an error box if that fails, and then builds the editor, which also does its level measuring and first waveform extremes on that thread. For a 200000-frame stereo sample this all happens before control returns, so the UI stalls. The fix is to split the work: take a request from the view model on the message thread, load the audio on a worker, build the meter and SourceExtremes there too, and post back with MessageManager::callAsync to mount the editor.

Because the document can change while the worker runs, I capture the sample's audioRevision at request time. When the result comes back I re-look up the sample and give up if it is gone, its revision differs, or an editor is already mounted. A SafePointer covers the overlay being destroyed. A busy flag makes a second request a no-op and drives the wait cursor, which I reset to normal on completion whatever the outcome. An unsupported scheme or load failure still shows the "Cannot edit this sample" box, now either up front or after the load.

The test should pin that a request returns at once with loading true, no editor, and a wait cursor, that a duplicate request is ignored, and that after pumping the editor holds the same samples as sampleAudio(uid), the cursor is normal again, and the undo manager is handed over once. It should also cover undoing the sample away mid-load: loading ends with no editor and no message box.